Amount boxes on the detail forms each set their own maximum length by hand, with different numbers from form to form. The retained-amount box on this form even resets it every time a value is loaded. The amount box itself should decide how long an amount may be and how it is formatted, so every form behaves the same.

Today this form creates `TxtMtoRetenido` as a `campos::CajaMonto` and sets `exigeMonto` directly on it, so Enter does not move on while the amount is zero. The field's setter lambda also calls `setMaxLength(16)` every time it shows a value. Other forms do the same with 12, 15 or 20. `CajaMonto` is moving to a format object that holds the decimals, the digit check, the length and the requirement for a non-zero amount. So `exigeMonto` now lives under `formato`, and this form has to set it there.

I drop the per-load `setMaxLength` rather than move it to construction. The format should own the limit, and a limit set again inside the setter would quietly override whatever the box sets on focus. I still need to check what limit the decimal format actually applies, because 16 was the old figure here. The setter's handling of negative or non-numeric values does not change. A test should pin three things. Enter on a zero amount still does not tab. Loading a value leaves the box's own length limit alone. A valid value is shown formatted.